Files decoded from Cyberload tapes should say which pulse set their stage's timer names, so that a cleaned tape rewrites each stage with the right lengths. Each stage's files, F1, F2 and F3, should carry that set. An F3 file whose earlier stage is missing should carry no lengths at all, not a guessed pair. The cleaning tests should pin this down from end to end. Separately, the explanatory comment for the test about a file the clean tape loses currently sits above the Cyberload pulse-set test, and it belongs back with its own test.

The existing Cyberload test only checks `tape::cyberload_pulses`. That function maps the threshold a stage sets, in timer cycles, to a pulse set's bounds. A threshold that matches no set, such as 666, gives `{}`, and those lengths are then learned. The test does not check that the decoded `TapeFile`s actually receive the set. That link is what cleaning depends on, and it probably lives in the Cyberload loaders, which still need a look to make sure each stage hands its timer's set on to the files it decodes.

I want an end-to-end check rather than another unit check on the mapping. I will synthesize a Cyberload file with a chosen `variant`, optionally give it `pilot_byte` 0xC3 and `sync_byte` 0xA5, decode it with `testing::decode`, and keep only the files whose loader name starts with "Cyber". For each one I print the loader name and its first two `pulses`. A single string comparison then fixes both which stages were recognised and what lengths they carry.

The expectations follow the encoder, which uses the first set. Variant 2 with a pilot should decode as F1, F1 and F2, each with 48,90. Variant 3 with a pilot should give a single F3 with 48,90. Variant 3 without a pilot is the edge case: F3 has no stage before it to name a timer, so it must report 0,0. That is how "no set known" should look. Filling in a default pair would be wrong, because it would let cleaning rewrite the stage with lengths the tape never named.

There is also a small tidy-up. The three-line comment about a file the clean tape does not give back is kept as recorded currently sits above `CyberloadPulseSetsByThreshold`, where it makes no sense. I will move it down to sit above `AFileTheCleanTapeLosesIsKeptAsRecorded`, the test it describes, and write a new comment for the Cyberload assertions explaining that each stage's files carry their timer's set and that F3 with no stage before carries none.